The test suites repeat themselves. Several cases check behaviour that other tests already cover, such as Keep mode on node files, legend pin handling and cut codes. The duplicates make the suite slower to read, and one behaviour change can break many tests at once. I want the redundant cases and assertions trimmed, with each behaviour still checked in one clear place and the comments saying where.

In the surface file tests, ABlankNameReturnsToTheSubmenu runs the submenu with a blank name and checks the stored message and that the directory holds only two entries. The node-file parameter list also has KeepAtTheBoundary, which feeds the Nearest point from the case before it through Keep mode. According to my updated comment, Keep will be exercised by the empty-corner case further down, so this boundary case only repeats work. The comment over NodeCase now says "Nearest and Keep outside", and I need to correct it so it names Nearest only and points to where Keep is tried. I still need to check that the blank-name path is covered somewhere else before I drop that test; I think it probably is.

The same cleanup applies in the neighbouring suites. The editor's Cut test loses its per-point code checks, and a comment will say that cutting inside a survey is also compared in the end-to-end editor session. The section viewer's legend test drops the pin steps and points to the value legend's pin test. The label-cycling checks, the Join chain test and the second split-point assertions go too. I am deleting or shortening tests, not merging them into a new shared helper, because the surviving tests already pin the behaviour. What has to stay true is that every removed check still has a named home, that the renamed tests describe only what they now assert, and that the remaining cases still pass unchanged.